Scoring a collecting pick lives inside the task engine's collect path: a speed bonus for a quick pick, then the item's points. Any other pick that should score the same way, such as a cigar, has to repeat those rules. Hinting has a similar problem: a task's "EnableHinting" action is applied by erasing the task straight out of a private set, so nothing outside the engine can do it. I want one shared place that scores a pick, and one way to let hints show a task's objects again. Both should behave exactly as they do today.

Today TaskEngine::Score reads the play field's seconds since load. When that value is above 0 and at most 2 seconds, it adds a speed bonus through AddScore: 1000 points if the value is at most 1 second, otherwise 500, labelled with the looked-up SPEED_BONUS text, kind 1. It then adds 500 item points 20 pixels higher, kind 0, with no label. AddScore resets secondsSinceLoad_, so the clock really measures the time since the last score. All of this uses only play-field state and play-field output, so the task engine is the wrong owner. I am moving it to the play field as one pick-scoring call next to AddScore, probably in its own score source file. That also drops the engine's need for the text-lookup include and the Score declaration in its header. I considered making Score public on the engine instead, but callers that score a cigar probably sit on the play-field side, and they would have to reach back through the engine.

The behaviour must carry over exactly. The speed bonus comes before the item points, the time is read once before any reset, a time of exactly 0 gives no bonus, and a time of exactly 2 seconds still does.

For hinting, both places that handle an "EnableHinting" action, in ToolUse and in RunConditions, will call one public method instead of erasing from ignoreHinting_ directly. Hint code can then use the same path.

Tests should pin down these cases. A pick at 0.5 seconds sends AddSpeedScore 1000 and then AddItemScore 500. A pick at 1.5 seconds gives 500 and 500. A pick at 2.5 seconds gives only the item points. After an "EnableHinting" action, the task no longer appears in GetIgnoreHinting.